The component search matches only the code. Anyone who remembers a part by its description, such as a value or a package name, cannot find it. I want an option that makes the search also look in descriptions, whatever case is typed. With the option off, the search should behave exactly as it does now.

Today CercaCodici builds one SchemaLike pattern from "*" plus the search text, upper-cased with MaiuscoloCp1252, plus "*". It then walks positions 1 through ComponentiValidi and keeps those whose Codice matches. Codes are stored upper-cased, so that comparison works. Descriptions are stored as typed. Matching them directly would miss lower-case letters against the upper-cased pattern, so I upper-case each Descrizione with the same MaiuscoloCp1252 before matching. That way both sides fold the same way, and characters like "µ" stay as they are. I add a bool ancheDescrizione, defaulting to false in the header, so existing callers keep code-only behaviour. The caller in FrmMain passes m_stato.CercaDescrizione. That setting probably needs its menu toggle and persistence checked elsewhere.

A test should pin four things. A lower-case description fragment matches only when the flag is on. A code match still counts when the flag is off. A row matching both code and description appears once. The order remains table order.